The journal reports do not print amounts the way every other print does. The movement-type and entry-type turnover reports write them as plain numbers with a decimal comma, with no thousands grouping and no fixed decimals. The financial closing and the year's column sums write two decimals with a decimal point. So one report run can show "30891,5" on one print and "30891.00" on another. All amount variables of these reports should appear in the usual form, for example 30 891,00, so that the prints match each other and what users already read elsewhere.

The file has two local helpers for numbers. `generalNumber` calls `toString(-1, u',')`: a comma separator and no fixed decimal places. `twoDecimals` calls `toString(2, u'.')`: a point separator and two places. Neither groups thousands. The turnover reports (`movementTypeTurnover` for variables 24 and 25, `entryTypeTurnover` for variables 24 to 27) use the first helper. `financialClosing` (variables 25 to 32) and `columnSums` (variables 30 to 60) use the second. The problem is simply that these reports each picked their own formatting instead of the project's amount format.

I could adjust the arguments to `toString` so that both helpers use a comma and two places. That would still leave out digit grouping, and it would keep a second copy of a rule the project already has. Instead I'll replace both helpers with one `amount` helper that rounds the value to two places and passes it to `FormatAmount`, which probably backs the other prints. Rounding first keeps the output at exactly two decimals whatever precision the query returns. A short comment with the example 30 891,00 records the intent. The `date` helper stays as it is, and so does the `period` text.

The existing guards stay. The turnover reports still leave a variable empty when its value is zero. The closing and column-sum reports still print every value, zeros included, which now come out in the amount format rather than as "0.00". I still need to check how `FormatAmount` handles negative values and which character it uses for grouping, since tests will compare exact strings. Tests should fix the text of at least one variable per report for a value with thousands and a fractional part, for example an input giving 30 891,00. They should also check that a zero turnover stays empty and that a zero in the closing sums prints in the amount form.